Pressing STORE in the groove panel can quietly add a groove the bank already holds: if I edit the pattern back to something already stored, it is appended again as a new numbered ball. When the bank is full, STORE just does nothing and gives no reason. Instead, STORE should recognise a groove already in the bank, select that groove's ball and say "Same as groove N" in the status line. A full bank should say so. Both messages need translations that fit the status line in every language.

Today `grooves_add` returns silently if `grooveModified` is clear or `sequence.grooveCount > 63`. Otherwise it calls `groove_store`, appends through `sequence.store` and selects the last ball. The modified flag only records that an edit happened. It says nothing about whether the result differs from what is stored. So a pattern edited back to groove 1, or a groove played from the bank and stored again, becomes a duplicate entry. A full bank gives no feedback at all.

I'll compare what would actually be stored against every stored groove. Only sounding tracks are kept, so I copy `groove` and reset the tracks whose `tracks[t].active` is off. Then a new `findStoredGroove` scans up to `grooveCount`, capped at `JLSequence::kMaxGrooves`, and memcmps the `tracks` arrays. I compare only the tracks, not whole structs, because the id belongs to the bank and doesn't affect the sound. The memcmp depends on the track layout having no padding, which I'll note in a comment. On a match I select that ball, clear `grooveModified` and put the message in status control 99. The "%d" in the message is replaced with the groove's own `id`, not its bank position, since ids follow the largest and can have gaps. The full check uses `>= kMaxGrooves` rather than the literal 63. Both texts come from `jlIntl` as new message numbers, with an English fallback when the chosen language has none.

The message constants, the header declaration and translated resource strings still need adding. Tests should check four things. Re-storing groove 1's content keeps the ids at 1 and 2, shows "Same as groove 1" and highlights ball 101. A groove played from the bank names itself. Muting a track makes a distinct groove. Filling the bank to 64 yields "The bank is full.", and each language's text, with 64 substituted, fits the width of control 99.